Range checks on percentage inputs (mineral admixture shares, admixture dosage, sand ratio, air content, and similar) are written by hand in several places. Each has its own bounds and its own wording. The limits and the "须为 0～100 % 之间的数" messages should come from one shared definition, so every input is judged and explained the same way.

ShareProblem today accepts a share when it is finite, at least 0.0 and strictly below 100.0. Otherwise it appends the literal "须为 0～100 % 之间的数" to the caption. The same kind of test is repeated elsewhere with different edges: admixture dosage uses the same half-open range, and sand ratio excludes 0. Each copy carries its own message. I want ShareProblem to ask a shared range, kShareRange, whether it holds the value, and to build the message with RangeRule(kShareRange). Then the bound and its wording live in one place, next to the other input ranges, and the trial reading helpers can report against the same definitions.

I need to make sure kShareRange keeps 0 inside and 100 outside, and still rejects NaN and infinity. If it doesn't, a share that was accepted before becomes a failure, or the other way round. A test should cover 0, 99.9, 100, a negative value and NaN. It should also check that the message still reads as the caption followed by the rule text.